Each time the uncles dialog opens, its cancel snapshot is rebuilt from scratch, so the stored texts get fresh storage on every opening. The snapshot should instead be updated in place, keeping its text storage from one opening to the next. Also, "offer every row again, tick none, keep captions" is hand-written in several resets. It should be done one consistent way.

Today FormShow builds a whole new remembered_ with a brace initialiser: rows, count, Details(), four Input slots and four KindName texts. That replaces the snapshot wholesale, including its strings, each time the dialog opens. I will assign each member in place instead, so rows, details, slots and kindNames reuse what they already hold. I fold the slots and names into one loop over amshg + i and kFullUncle + i. That only works if amshg, amab, ebnamshg, ebnamab and kFullUncle, kPaternalUncle, kFullCousin, kPaternalCousin are consecutive in that order, which I still need to check. One difference: a brace initialiser resets any member it does not name, while member assignment leaves it alone. So I should check that remembered_ has no other fields that relied on that reset. The nephew and grandfather dialogs get the same treatment.

ResetAm rebuilds each row as {r.caption, true, false}. I will call a shared OfferAll helper that sets offered and clears ticked, and use it in the other resets and in ClearAll too. Tests should pin down two things. After a reset, every row is offered and unticked with its caption unchanged. After a second FormShow, the snapshot matches the current model values, so cancelling restores them.